The tree view does not pass drags that start inside the window (node or file-list drags) on to the application logic. Nothing can highlight a drop target, set the drag picture or show the drop menu. We want these drags reported while they move over the tree and when they drop, with positions in twips, and we want desktop drags left alone.

The test recorder, RecordingEvents, stands in for the logic in the tree-view tests. It implements MainWindowEvents, TreeViewEvents, PathLabelEvents and TrayNotifications, and writes each call as a line such as "MouseDown 1 0 120 45" or "DblClick". The drag callbacks are to live in their own interface, TreeDropEvents, so the drop handling can sit in its own logic class instead of being added to TreeViewEvents. The tree port's attach therefore takes this interface as a separate argument, and the test fixture passes the same recorder for both the view events and the drop events.

The recorder then has to implement TreeView_DragOver and TreeView_DragDrop. Each call is written as a line: the source as an int, x and y formatted as floats, and for DragOver also the state. The test can then compare exact strings. It should pin down that enter reports state 0, move reports 2 and leave reports 1. The drop should arrive only after the drag is over. A foreign drag carrying only URLs should add no lines.